Right now the window view code is tied to the whole Qt back end. The view header forward-declares QtPlatform, and the view takes a reference to it. The view source includes the full platform header, and the platform header in turn forward-declares the view's types. So a window view cannot be built or tested without the entire back end. It could also quietly start using anything on QtPlatform. The view should depend only on the few things it actually needs from whatever shows it. That keeps the coupling visible and lets the view be tested in isolation.

Today WindowView, TopWidget and the creation code in WindowView::create and createMenuEntry all hold a QtPlatform& or QtPlatform*. From it they use only a small set of things: the two picture overloads, the scaled composite, deliver, syncing, quitRequested, widgetOf, and the frameSeen size. The view source includes the platform header to get those. Meanwhile the platform header forward-declares WindowView and BoundControl, so the two headers reach into each other.

I want to move that surface into an abstract host declared in the view header, before WindowView. It holds pure virtuals for those calls and the frameSeen member, moved here from QtPlatform with its default of {-1, -1}. The destructor is protected and non-virtual, because nobody should delete a platform through this base. QtPlatform then inherits it alongside Platform and marks the matching methods override. The include direction flips: the platform header includes the view header, and the view source drops the platform include and the forward declarations go. I could have used a bundle of std::function callbacks, in the same style as the picture resolvers. An interface is better here because there are seven operations plus shared state, and frameSeen has to be the same object the platform reads. The header now needs <functional> for the deliver signature.

I need to check that nothing in the view code uses other QtPlatform members, such as scaleOf, clientOf or the unscaled composite. Those stay off the interface, so any such use would fail to compile and show up. The member keeps the name platform_ to limit churn. A test should build a WindowView against a small fake host and confirm three things: the close box respects quitRequested, input goes through deliver, and widget changes made while syncing() is true are not reported as the player's.